A scan keeps a record for every file it finds in a folder before reading any of them. Each record holds a path number and a size, so a folder with millions of files costs more memory than it needs to. Lists of found files should take less memory per file. Scan order, the sizes reported (for a file link, the size of the file it leads to) and the paths each entry resolves to must stay exactly as they are now. Scans of very large folders should fit in less memory without changing their results.

Today the collector appends a FoundFile to a std::vector for every file it keeps. A FoundFile is a uint32_t path number next to a uint64_t size, so padding probably makes each entry 16 bytes. But the path number carries almost no information. AddFile puts each kept file's path into the scan's path store as it appends the entry, so within one folder's list the numbers should simply count up from the first one. Only the sizes really need storing.

So I want the list to hold the first path number once, plus a vector of sizes. Entry i's path is first + i, which halves the memory per file. The first path is recorded on the first Add. After that, Add only pushes the size, which relies on the order invariant. I am choosing this over packing the struct or moving sizes somewhere else because consecutive numbering already holds, and indexed access keeps the read loop simple. I still need to confirm that nothing adds paths to paths_ while a folder is collected, apart from AddFile. That includes Enter, EnteredFor, the identity lookups, and EnumerateSubfolders. It must also hold across the several Collect calls ScanFolder makes, one per pattern piece, into the same list. A piece that yields nothing must not leave a gap in the numbering.

The callers follow from this. Collect, EnumerateFiles, AddFile, CollectEverything and CollectRecursive take the new list type. In ScanFolder and ReadFolder, the size() call now returns uint32_t directly, and files[k].path becomes files.path(k). Plan can no longer be handed a single element, so it takes the list and the index `at`, and reads path(at) and fileSize(at) itself. Its comment must describe the file at `at`. The path of an empty list means nothing, and ReadFolder already returns early when the list is empty.

A test should collect a folder tree with recursion and with overlapping, semicolon-separated patterns, including a pattern piece that matches nothing. It should then check that path(i) resolves to the i-th file's text and fileSize(i) matches the listing. It should also check that every Add's path equals first plus the current count, so that any change that breaks the numbering invariant fails loudly.